On Wayland, SDL's own key-repeat timer keeps pressing a key after the window it was held in goes away. The backend then reports presses the player never made, and it drops real presses that SDL delivers before it has given a window focus. Key events on Wayland should follow what the compositor says is actually held down, so that phantom repeats stop and real keys are kept.

Today only the X11 path can ask whether a key is really down. X11KeyDown takes a PC scan code and an extended flag. It maps them to the kernel's key number itself: plain set-1 codes from 0x01 to 0x58 stand for themselves, and the E0 keys go through a table. It then adds 8 to look the key up in the server keymap. A Wayland keyboard watcher will also need kernel key numbers, since compositors number keys the way the kernel does. So I am moving that mapping into this file as SdlKernelKeyOf, which goes from an SDL scan code straight to the kernel number and returns 0 when there is none. X11KeyDown then takes that number, and StillDown shrinks to one line.

Returning 0 for no key lets the callers treat it as up. X11KeyDown rejects anything at or below 0 or above 247. The Wayland side will probably need the same guard, which I still need to check. The e0Keys table moves over unchanged, including 0x45 mapping to 69, the same as plain NumLock. A test should pin down plain codes at both ends of the range, a code past 0x58 giving 0, each E0 entry, and unmapped scan codes giving 0.